The record list window always opens on the first of the current month up to today. Callers such as a benchmark, or anyone who wants it to open on a longer span like the last year, cannot choose another period. They need to be able to set the opening period before the window is shown, and the current default must stay when they do not.

Right now firstShow reads today from platform().now(), blocks signals on dtpFromDate and dtpToDate, sets them to the first of this month and to today, then unblocks them and fills the group list. The dates are fixed there, so nothing outside the window can change the range it first queries. I want a benchmark to time opening the refuelling list over a month and over a year, so the span has to be something a caller can pass in.

I'll add a setter that stores two QDate members and have firstShow use each one only if it is valid. Otherwise it falls back to the current defaults. A default-constructed QDate is invalid, so the normal path stays the same without an extra flag. The two ends fall back separately, so setting only one of them is allowed. I'd rather do this than set the pickers straight after construction, because firstShow would overwrite them. The setter has to be called before show(). The header needs the declaration and the members. A test should check that the pickers, and so the rows listed, reflect the period that was set, and that nothing changes when it is unset.